The shader editor's end-to-end test only shows that two keys typed just before the window closes reach the saved graph. That leaves a real case untested. A user can type a quick burst of keys and close at once. The editor takes about one queued key per frame, so a short burst can still be sitting in the input queue when closing starts. Those keys must not be lost from the saved program text. The test should type a longer burst, check that all of it is saved, and check that none of it triggered a rebuild.

Right now the test waits for the effect to rebuild, then types "o" and "k" through its type helper and asks for the window to close. It then expects the app log to have no compile of "// tintedok" and expects the saved PostCustom program to start with "// tintedok". Two keys prove little. They can be consumed by the frames that happen before close, so this never exercises keys still queued when the window starts closing. The risk is exactly that case: an editor that gets only about one key per frame while the queue still holds a burst. I am making the closing frames drain the queue into the Shader Editor before save writes the text back, and I am pinning that in-process with a UiTest.

For the program-level test I send twelve keys spelling "shadowcolour". Each key is a press then a release through sendKeyToProcess, with a 10 ms pause, instead of going through type. The aim is to deliver them faster than the editor's frames pick them up, so close arrives while some are probably still queued. The loop still only runs when the rebuild happened, as before. I keep requestWindowClose right after the loop, so the countdown that would normally write the text back cannot run.

The assertions tighten with the new text. The log must contain no "Compiled shader from:<// tinteds" at all. Using just the first typed character catches any partial rebuild during the burst, not only one of the whole word. The saved graph's program must begin with "// tintedshadowcolour\n{\n". That shows every key, including the last ones queued, reached the saved text in order. I also update the file header comment to describe a burst.